The table map fuzz target only checks that a clean read (no losses counted) round-trips exactly. A lossy read is not held to the same standard: it may take a second round before the text settles. The property I want is stronger. Whatever a read reports losing, what it keeps must be exactly what a save writes. The written text must read back with nothing reported, into the same tables field by field, and write identical text. That guarantee is what makes saving over a lossy file trustworthy.

Today the target reads the input into `first`, writes it to `written`, and reads that into `second` to get `rewritten`. At that step it aborts only if the first read counted no losses and the second read either counts something or yields different text. After that it runs a third round and demands that round be stable. So a lossy input may drift once before settling. The round trip also compares only text, never the tables themselves. A field that the writer drops or normalizes differently but that still happens to write the same bytes would slip through.

I will drop the `losses.Any()` guard and the third round. For every input, `second` read back from `written` must match `first` field by field, through a shared TableDifference helper that the loss tests use too. When they differ, I print the difference to stderr before aborting, so a crash says which field diverged. After that, `again` must count nothing and `rewritten` must equal `written`. The field check comes first on purpose, so its message names the field, which a bare text mismatch cannot do. The reader probably needs changes so that kept content always writes back unchanged, for example for indented records and stray image rows, which the loss lines now count. The unit tests should pin the same property over each cut-short case.